During calibration, a single touch that lands off its target is not always handled well. A press far from where the other targets place it is refused and asked again. A touch that slips through, though, can spoil the grid. This can happen on an early target, near the next target, or just beside the right one. The user then cannot recover except by starting over by hand. Whatever the grid size and whichever target was mis-touched, one stray touch should be either refused or caught later. Pressing the targets the session then shows should always end in a correct grid.

The session already refuses some bad presses at once. A press on the wrong side of an earlier target, or far from where the other targets put it, is turned away with a notice, and the same target is asked for again. The existing test pins down that refusal. That check can only work when there are earlier targets to compare against. A mis-touch on the first dot has no reference. So does a touch close enough to pass, such as one on the neighbouring target or a little off the right one. Such a touch is probably taken as if it were true, and everything fitted afterwards inherits the error.

The fix belongs in the session, not the window. When the collected dots turn out not to fit one another, the session has to act. It either asks again for the one target that disagrees or, if it cannot tell which one is wrong, starts over from target 1. Both outcomes need words for the user. The app side gets two new notices, one for "taken, but an earlier target disagrees" and one for "starting again", with a readable text and a log line each. The window and app details are secondary to that rule.

I want a test that does not care which path the session takes. For grids of 3 and 5 and for every dot index k, it presses the true targets up to k and then one miss. The miss lands in one of several places: the board's centre, the next target's raw point, the lower right corner, the top edge, a point between targets, or 0.3 of a cell right and down of the truth. After that it simply presses wherever session.target() now points until the step leaves Step::Dot. That press loop is capped at three times the dot count, so a session that keeps asking cannot hang the test. It must then reach Step::Verify.

The final check compares each result dot with the board's true raw point for that column and row. The tolerance is 0.41 of a cell spacing on each axis, based on 2880 raw units divided by the column or row gaps. The 0.3-cell near miss may legitimately stay in the grid, while anything taken further off must have been replaced. The near-miss offset uses 3600 × 0.8, which equals that 2880 span.

Edge cases to watch include the next-target miss on the last dot, which wraps to dot 0 through the modulo. The zero-point case is used as a marker that I fill in relative to the truth. I also make sure the kNextTarget marker at -1, -1 never collides with a real case.